In a long outline, running a tree command on an item far down the list throws the view back to the first row. This happens with moving an item up or down, adding an item below, and lowering an item's level. The user loses their place and has to scroll back to find the item they were working on. The view should stay where it was, with the right item selected and the outline still expanded. Separately, with the whole outline expanded, collapsing one branch from the keyboard should close only that branch, and expanding it should bring back its rows.

Each edit command goes through runEdit. When the edit yields an item to select, runEdit calls rebuild() and then selectItem. The same rebuild-then-select pattern appears in deleteSelected, when only descendants were removed, and in replayHistory for undo and redo. rebuild() resets the model, and a reset sends QTreeView's scroll position back to the top. The selection that follows would scroll only if its row were out of sight, but by then the view is already at row zero. So a command on item fifty lands the user at the start of the outline.

My fix is a small helper, rebuildKeepingScroll. It reads the vertical scroll bar value, calls rebuild(), and writes the value back, but only when the store still has items. I prefer this to trying to stop the reset, since rebuild is the one place where the tree is rebuilt from the store, and a plain scroll restore keeps it untouched. I also prefer it to scrolling the selected row to the centre afterwards. That would move the view even when the row is already visible, which is exactly the jump I want to avoid. Restoring first and then letting selectItem scroll only when needed gives the least motion. The three call sites switch to the helper.

The test has to build an outline long enough to scroll: a hundred chapters, each with two sections. It selects chapter 50, centres it, and records the scroll value and the row's top. A data-driven test then runs move down, move up, add below and lower level. After each command it checks four things: the selected number and the document's current number agree, an earlier chapter such as 章10 is still expanded, the scroll bar value is unchanged, and the selected row's top has moved by the expected number of row heights. Move down and add below move it down three rows, past a three-row chapter. Move up moves it up three rows. Lower level leaves it in place. For add below the expected selection is the new current item, not the chosen one. The window is 400 pixels tall so the moved row stays visible and no legitimate scroll can hide a regression.

The store-empty guard matters little here, since none of these commands can empty the outline. It does keep an undo back to nothing from setting a stale value on an empty view.

Alongside this, the model starts reporting Qt::ItemNeverHasChildren for rows with no children. That spares QTreeView work on every leaf when it lays out or expands all rows. The flag is safe only because a row gains children solely through a rebuild, which resets the views. I want a test that the flag does not disturb ordinary expand and collapse. With A, B, C under A and D, E under D, pressing Left on A must collapse A alone and leave D expanded. Down must then skip A's hidden rows and land on D. Pressing Up then Right must reopen A with B still expanded, and Down must reach B and then the leaf C.

Both tests need a real shown window, so they wait for exposure, and the scroll test also processes events before reading geometry. The test file needs QScrollBar for the scroll bar value. The backup-copy and SafeFileWriter target-check changes that go along with this are separate and need no tests here.